In the group test fixture, the nested struct `TestGroup::EntrySpec` describes the shape of a file entry: its state, pending flag, enabled flag and size. The word "spec" reads like a test specification, and that is confusing next to the `StateCase`/`Given` table-driven cases. I want the helper type to have a name that says it describes an entry's shape, used the same way wherever it appears. The long transferred-bytes ternary in `addEntries` should also be laid out so it is readable. Test behaviour must not change.

Today `TestGroup::addEntries` takes a vector of `EntrySpec` values. It locks `groupLock()`, then builds a `FileEntry` for each value with a generated "f<n>" name and attaches a `TestFile`. It copies over state, pending and enabled, and derives `transferredBytes` from the state: the full size when completed, zero when queued, half the size otherwise. The helpers `done`, `running`, `failed` and `queued` return this type, and `StateCase::Given::entries` holds a vector of it. The name "spec" clashes with the case-description vocabulary of the table-driven tests, so I'm renaming the type to `EntryShape`. I'm also renaming the loop variable to `shape` and the parameter to `shapes` so nothing still reads as "spec".

It is a pure rename plus reformatting. I'm keeping the struct nested in `TestGroup`, with the same fields in the same order, so the brace initialisers in the helper functions still work. The nested ternary for `transferredBytes` gets split across lines, one branch per line. Its conditions and results stay exactly the same: completed gives the size, queued gives 0, and anything else gives size / 2.

Every use inside this file has to change together: the struct, the `addEntries` signature and loop, the four factory functions' return types, and the `Given::entries` member. Other test files probably don't reference `TestGroup::EntrySpec`, since the fixture looks local, but I'll grep to be sure. No new test is needed. The existing state-case tests should still compile and pass unchanged, which confirms the rename kept behaviour intact.